The command-server test helper that serves requests in a background thread sleeps a fixed 10ms between attempts, because serveOne returns at once when no client waits. The thread should instead wait until a client actually connects, without busy looping, and still notice a stop request promptly.

In serve, the jthread loops on server.serveOne. When nobody is connected, serveOne returns immediately, so the loop relies on a 10ms sleep to avoid spinning. That ties how fast a client is picked up to an arbitrary timer, and it keeps the thread waking up constantly. Neighbouring tests are being moved off fixed sleeps and short timeouts for the same reason. I would rather block on the listening socket itself: poll on server.fileDescriptor() for POLLIN. It returns as soon as a client is waiting, so serveOne has work to do.

The thread still has to stop. A blocking accept would never see the jthread's stop token, so I give poll a 100ms timeout and let the loop condition check it again. The cost is that stopping can take up to that long, which is acceptable for teardown. Interrupted or failing poll calls just fall through to the next iteration. I should confirm that fileDescriptor() exposes the listening socket. The tests that use serve should pass unchanged and should not slow down.